When the ~/ruvadiredavoz directory is created but setting its hidden attribute fails, initialization reports "Could not make the ~/ruvadiredavoz directory." That message is misleading, because the directory does exist. Users need a separate message saying the hidden attribute could not be set.

PrepareUserDir checks the interpreter result for "0", meaning the directory does not exist yet. It then runs `file mkdir` and `file attributes` with the option and value from OrxPlat_PrivateDirAttribute. Both calls sit in one short-circuited condition with a single Fail message, so an attribute failure is reported as a mkdir failure. I will split that into early returns: return TCL_OK when the result is not "0", fail with the existing message if mkdir fails, and fail with "Could not set the hidden attribute of the ~/ruvadiredavoz directory." if attributes fails. Existing callers keep the old message for a real mkdir failure.

The test in InitTest.UserDirectoryAndPidLine needs a case where mkdir succeeds and attributes fails. It does this in a fresh interpreter: rename `file` to tclFile, and install a wrapper that raises "denied" only for the attributes subcommand and passes every other subcommand through. The test then expects Orx_TclInit to return TCL_ERROR with the new text. Afterwards it removes the directory so that the later check that the directory is made private starts clean.